The sample run's fake ČSFD only serves its built-in fixture pages, so most titles in the sample catalogue have no ČSFD page. Following a title to ČSFD in the sample often leads nowhere. The sample's ČSFD should have a proper film page for every title in the sample catalogue. Each page should link the related and similar titles the catalogue gives it.

Today setupCSFDService just constructs a FakeCSFD on the service. Judging by its header comment, that serves the fixture pages defined in this file and nothing more. The sample catalogue now lists titles that those fixtures don't cover, and probably gives each one related and similar ids. The ČSFD side needs to follow the catalogue rather than its own fixtures. I'll add a static FakeCSFD::servePage that builds a Page from the id, title, related and similar lists. It renders the page with the existing pageHtml in UTF-8 and routes GET "/film/<id>" to it as text/html. The id is percent-encoded in the path in case it holds characters that aren't URL-safe. setupCSFDService then loops over sampleCatalogue({}).filmPages and serves each one. It no longer constructs the fixture-backed FakeCSFD, which keeps fixture pages out of the sample.

Page apparently holds a raw const char* id. I keep the UTF-8 QByteArray alive in a local for the duration of the pageHtml call. Per the header, a block with no ids is left out, and pageHtml probably already does that. A test should pin down that every film page in the sample catalogue answers at its /film/ path with its title and links. It should also check that the page serves as UTF-8.